The line writer can only end lines with CR LF or copy them exactly as they stand. Some callers need lines ended with a bare LF, with lone LFs read as line ends. Add that choice without changing how existing ini edits end their lines.

Right now `edit_file` takes `platform::line_writer::ends`, and that one enum means two things. `crlf` says "rewrite every line with CR LF". `exact` says "copy bytes as they stand". To support LF endings I'm splitting these apart. The writer gets a terminator chosen through `line_ends` (CR LF by default), and exact copying becomes a named constructor, `line_writer::exact`. Adding an `lf` value to the old enum would muddle the two ideas again. It would also leak the writer's internals into `edit_file`'s interface.

So `edit_file` takes its own `copying` enum, with `lines` and `bytes`. It builds either a plain writer or an exact one. All the ini callers need to switch over. `addHeader` uses `bytes`, and the rest use `lines`, so they still produce CR LF. In `lines()`, the fast path now checks that every line already ends with the writer's terminator. For an LF writer, that means the input contains no CR at all.

Tests should cover a few cases. Lone LF, lone CR and CR LF inputs under an LF writer. A trailing CR at the end of raw. An exact copy staying byte for byte.